The File > Options dialog keeps decimals, the baseline and the cell counts between runs, but it has nothing for cell labels. Anyone who always labels their blocks has to set the label template, the first column and row numbers, the starting corner, the numbering order and whether labels sit at the centre every time. These should be saved with the other options and applied to each block. Because tavimo-export reads the same names, the corner and order should be stored as those names. A user who never touches labels should get an options file exactly like the one written today.

Right now `OptionsChoices` holds the decimals flag, the baseline flag with its four point texts, and the counts flag with its column and row texts. `ToBlockOptions` copies over only the parts that are switched on. `OptionsFileText` writes a fixed series of key=value lines, and `ParseOptionsFile` reads them back. If a switched-on option has any blank field, the parser turns that option off. Labels fit none of these paths, so nothing about them lasts past one run of the dialog.

The choices struct needs a labels part: an on/off flag, the template text, the first column and first row as typed, a `LabelCorner`, a `NumberOrder`, and a centre flag. Its defaults are `kColumnRowTemplate`, "1", "1", lower-left and rows. In `ToBlockOptions` these fields are copied only when `labels` is on. That matches the other options, so a saved but switched-off labels part leaves block labelling as it has always been. The texts stay strings in the choices, as the columns and rows do, so the user gets back exactly what was typed, including leading spaces.

In the file, I store the corner and order as words, not as integers. That keeps the file readable and uses the same words tavimo-export takes. I keep two arrays of names in enum order, "lower-left", "lower-right", "upper-left", "upper-right" and "rows", "columns", "serpentine", and index them by the enum when writing. For reading, a small template `Named` searches one of the arrays and assigns the matching index. An unknown word leaves the field alone, which follows the header's rule that meaningless values are passed over. The enum order has to match these arrays, so I need to check that against `model/label_scheme.h`.

The important constraint is that an untouched labels part must change nothing in the file. I write the seven label lines only when the labels part differs from a default `OptionsChoices`. Comparing field by field would be wordy, so a `std::tie` over the seven members gives a tuple I can compare against the same tie of a default-constructed struct. This catches the case where only `labelsAtCentre` is set while `labels` is off. That case still needs lines, because otherwise the setting would not survive the round trip. When reading, the labels are turned off if the template, first column or first row is blank, the same way baseline and counts are handled.

Other files also need work. The header has to document the conditional lines. The form interface needs `GetChoice` and `SetChoice` for the combo boxes. The Win32 template needs a drop-down kind whose height includes room for the open list, and the list items are added at init. The IDC_LABELS checkbox has to be handled in `FollowChecks`. For the tests: a full round trip with odd texts such as "{col:A}{{=}}{row:03}" and " 0", checking the expected lines such as corner=upper-left and order=serpentine; the labels switched off but their texts kept, with `AnyLabelOn` false; the default file text compared byte for byte; and a struct with only the centre flag set, which must write lines and parse back equal.